The simulated ignition unit's pick-up stream is too simplistic. It uses a fixed one-lobe pattern that ignores the rotor and coil settings, and it always reports itself as synchronized. It also caps at 4096 bytes, far below the 15000 bytes the PC accepts. That means the PC side can't be tested against realistic captures: missing-lobe rotors, camshaft pick-ups, several coils, and the unsynchronized period just after the engine starts. The stream should follow the settings and report its sync state honestly.

Right now BuildPickupStream reads only the rpm, the two advances and the channel count from the live block. It lays out a fixed set of edges over six revolutions: one pick-up 1 pulse near 320 degrees, one pick-up 2 pulse near 140, and an ignition per channel before 360 and 180. The sync method, lobe count and ignitions per revolution in the settings never enter into it. AnnouncePickupStream has no mode input. The live-block test expects LivePickupMode to be 1, so the mode is probably hard-wired to synchronized. The 4096-byte cap would also be too small for something like a 120-lobe rotor over several revolutions.

My plan is to build each revolution's edges from the settings. I'll take the lobe count clamped to 1..120 and derive the missing lobes from the sync method (1 for methods 3 and 4, 2 for 8 and 14, none below three lobes). Pick-up 2 goes either on the camshaft or half a turn on. The ignitions for each coil are placed before its reference by the block's advance. I'll use five revolutions with a little jitter, and a speed that drifts toward the engine model's. The cap rises to 14996, a multiple of 4 under 15000. Separately, a new PickupStreamMode returns 2 during the first 1.5 s of running and 1 otherwise. AnnouncePickupStream takes that mode as an argument instead of deciding it itself, and SimUnit's snapshot passes it in.

Timestamps are 24 bits, so they wrap within a stream. Tests need to check the masked forward deltas, not raw ordering. Per rotor case, tests should pin down the five step changes, the rising-edge counts on both pick-ups, and the set of ignition bits. A separate test should pin down mode 2 right after the start. The existing live-block expectation becomes 2, because the engine starts with the first request.